The page widget factory still reaches into the application layer. To wire the call-acceptance page's "Call back" button, it downcasts the page host to the main window logic and runs the data callback dialog itself. If the host is anything else, such as a test host, the button silently does nothing. The shared page types (the page, its host, the app state, write reports, the page count) now live in the core layer, and the page widget base lives in the UI layer. This file should follow that layering, and opening the callback dialog should be a request to whatever host the page has.

Right now makeAcceptPage builds a CAcceptPage and then does a dynamic_cast of the app::PageHost to app::MainWindowLogic. Only when that cast succeeds does it give the page a callback opener. The opener calls runCallbackDialog with the app, the main window and the page as parent, passing false. That is why this file includes maintenance/callback_dlg.h and app/page_widget.h, and why it spells everything as app::CConfigApp, app::PageHost, app::Page, app::WriteReport and app::kPageCount. The main window header has already moved on. It pulls core/config_app.h, core/device_settings.h and core/page.h, and MainWindowLogic now derives from core::PageHost. The factory interface now hands out std::unique_ptr<core::Page>, and the page widget header now lives at ui/page_widget.h. As it stands, this file does not match the factory header or its own declarations.

The real smell is the downcast. A widget factory should not need to know the concrete host type or call a maintenance dialog directly. If the host is not the main window, the button is wired to nothing, and nobody notices. The cleaner fix is to make opening the callback dialog something the host itself offers. The page factory then always sets the opener to a lambda that calls host.openCallbackDialog(). I need to make sure that method exists on core::PageHost. MainWindowLogic probably implements it by running the same dialog it owns the callback settings for, presumably with the same arguments as before. I also need to check that any other PageHost implementations, including test fakes, gain an implementation of it. That also means the dialog's parent is now the host's choice rather than the accept page. I'll check that this still looks right on screen.

The lambda captures host by reference. The old lambda captured the main window pointer by value and the app by reference, so the lifetime assumption is the same: the host outlives the pages it creates. The rest is a mechanical rename of app:: to core:: for CConfigApp, PageHost, Page, WriteReport and kPageCount. It touches makePageWidget, PageHandle::profileSave, WidgetPageFactory::createPage and WidgetPageFactory::widget. The bounds checks stay exactly as they are: index below zero, or at or above kPageCount, returns nullptr. PageFactory itself stays in app, so WidgetPageFactory still derives from app::PageFactory.

A test should build the accept page through makePageWidget with a fake core::PageHost and trigger the Call back opener. It should assert that the host's openCallbackDialog is called exactly once, which the old code could never do for a non-main-window host. It should also check that createPage and widget still reject out-of-range indices.